When rows in a keyed list are reordered, removed or inserted, clicks are blocked for the double-click interval so a click aimed at one row does not land on another. Today that block covers the whole scrolled content when the list lives in a scroll area, so clicks on unrelated widgets on the same page get swallowed too. Only the list itself should refuse clicks.

Right now `KeyedRows::arrange` calls `movesRows(m_order, order)`, and when rows move it hands `clickGuard::hold` the result of `movingArea(this)`. That helper walks up from the list to the first widget that is the viewport of a `QAbstractScrollArea` and falls back to the list only when there is none. So any list inside a scroll area blocks the entire viewport, including buttons, fields and other lists that share the page. The idea was that everything scrolling with the list moves, but that is too broad. A click on an unrelated control is a real intent, and losing it makes the page feel unresponsive whenever a list refreshes. The guard is meant to stop a misaimed click on a row, and those rows sit inside the list widget.

I pass `this` to `clickGuard::hold` and drop `movingArea` along with the `QAbstractScrollArea` include, since nothing else in this file uses them. I'll reword the comment to say the list takes no click. A list outside any scroll area already got `this`, so it behaves the same. Appends after the last row still skip the guard. A test should reorder or remove rows in a list placed in a scroll area next to a sibling widget. A click on the list within the interval should be dropped, while a click on the sibling is delivered at once. A pure append should block nothing.